The Guitar page is supposed to mirror the notes under the score cursor on its fretboard. Today it only refreshes in some situations. When the user moves the cursor with the view's own keys, such as the left and right arrows in the score window, the fretboard keeps showing whatever it showed before. Someone browsing a tab with the keyboard therefore sees stale fingerings. The fretboard should follow every cursor move while the Guitar page is the current tool page. Other pages should not be disturbed, since the cursor also moves constantly during playback.

Right now TFGuitar::ShowCursorNotes() asks ActiveViewOf(host_) for a view and paints the cursor notes of the current guitar onto the fretboard. Whatever calls it does so from its own events. The score window already reports cursor changes through QSWindow->OnCursorChanged in TFFileEditor. That handler only forwards visibility to the Events side editor, so a plain arrow-key move in the view never reaches the palettes.

I plan to give TFFileEditor an OnCursorMoved callback. The existing OnCursorChanged lambda fires it with the QSWindow when the cursor is visible. TFProgramModule::AddDocument wires it the same way it wires OnScoreClick and OnItemClick. A new TFProgramModule::CursorMoved forwards to PaletteOf(activeTool_) only, and does nothing while destroying_ or with no active tool. I could have had every palette subscribe to the document directly, but the cursor moves on every key and during playback. Broadcasting that to all pages would be wasteful and could repaint pages the user isn't looking at. Routing through the active tool keeps it cheap and matches how clicks are already dispatched. On the guitar side I split ShowCursorNotes into an overload taking a TQSWindow*, so CursorMoved(view) uses the view that actually moved rather than re-resolving the active view. The parameterless version keeps its old behaviour. The palette base presumably needs a virtual CursorMoved with an empty default; I need to check that.

There are edge cases. An invisible cursor shouldn't overwrite the fretboard, hence the visible check. During teardown the module must not touch palettes. No current guitar means ShowCursorNotes returns early as before.

The desktop test should open a new document and make the Guitar page (sheet 8) active. It skips if no library guitar exists. It then clicks two frets to enter a chord and records the held frets, which must not all be zero. Next it focuses the view and presses Right; all frets should read zero, since nothing follows the chord. Pressing Left should bring the chord back. Finally it switches to sheet 0 and presses Right, and the fretboard must keep the chord, pinning that only the current page follows.